When the service controller is destroyed while the administrator prompt for the helper install is still open, the install thread keeps running. It is detached and captures `this`, so it can outlive the controller and touch freed state. The install should be a run that the controller owns: destruction cancels a prompt that is still pending and waits for the run to finish. Callers also need one shared controller per process, plus a way to swap it for start-up with other settings and for tests.

Right now `install_step` starts a detached `std::thread`. That thread calls `run_installer(paths)`, which blocks while pkexec waits for the administrator, and then posts a lambda that captures `this` into a copy of `loop_`. The destructor stops the loop and resets `client_`, but nothing stops or waits for that thread. If the controller goes away mid-prompt, the thread keeps running with a dangling `this`. I want the controller to own the thread in a member `installer_`, and to route the run through an `InstallerRun` member that can be cancelled. The destructor then stops the loop, cancels the run, and joins. The outcome posted after that lands in a stopped loop and is dropped, the same way `client_`'s late answers are.

Member order matters here. `installer_run_` and `installer_` must sit before `loop_`, because the comment says `loop_` is the last member so its thread stops first. Because the destructor joins explicitly, the thread is gone before any member is destroyed. Now that the thread no longer holds its own copy of the loop, it can use `loop_` directly.

Before starting a new run I join the previous thread. Normally that thread has already posted its outcome, since `installing_` keeps a second run from starting while the first is open, so the join returns at once. It only keeps us from reassigning a `std::thread` that would otherwise still be joinable. I also add `service_controller()`, which creates the controller lazily under a mutex, and `use_service_controller()`, which swaps the current controller and lets the old one be destroyed outside the lock, since its destructor joins threads. Tests should check that destroying the controller during a pending install returns and leaves no outcome behind, and that a second install after the first one finishes works.